Small text-scanning helpers (blank tests, trimming, case-insensitive name comparison) are re-declared privately in several files, and each copy uses a slightly different idea of "blank". We want them to share one definition so the character-class rules stay consistent and easier to maintain.

In the calibration number parser, `ScanSign` uses a file-local `IsBlank` that accepts only space and tab. It skips those before the sign and rejects a number whose sign is followed by another sign or a blank. Other files keep their own copies. The tag reader's `IsBlank` also counts '\r' and '\n', and it carries a local `SameName`/`LowerAscii`/`Trim`. Another file treats any byte at or below ' ' as blank. I am moving these into a shared framework text-scan header and having each caller pick the predicate it actually means.

For this parser that predicate is `fw::IsSpaceOrTab`, not the XML whitespace set. Newlines inside a number field must not start being accepted, so behaviour should stay exactly as it is. `IsSign` and `IsDigit` are trivial and specific to this file, so I leave them local. A test should pin down that a leading space or tab is skipped, that "- 5" and "+-5" still fail, and that a leading newline is still not skipped.